When a test run finishes, the run dialog saves only the workbook report. Users then have to go elsewhere to preview, sign and save a PDF test report. When the program runs a test, the signed-PDF issue window should come up right after the workbook is written. Tests must not get this window.

Today CExecDlg's report step writes the workbook through the injected report opener and posts a status tip naming the saved path. Nothing follows it. The dialog already has seams for tests, such as SetReportOpener, SetReportFolder and SetJournalFolder. I want the issue window to follow the same pattern: a setter and a member flag that defaults to off, which CZebM40SettingsView::ShowRunDialog turns on. Opening the window unconditionally inside WriteReport would be the alternative, but it would pop a modal window in every test that drives the dialog. A default of false keeps the existing tests unchanged.

In WriteReport, after the status tip, I call IssueRunReport with the document, the property, the current journal and the report folder, and only when the flag is set. The journal pointer may be null if no journal could be made, so IssueRunReport probably needs to handle that. The view also keeps JournalPath() afterwards, so the main frame's issue and print commands can reuse it. A test should check that the window stays closed by default and opens only when the flag is on.